In the appointment editor, plain Enter breaks the line, and there is no key that confirms the entry. Ctrl+Enter should save what was typed, and Esc should cancel. Board, search and connect dialogs already act on Enter, and they should react to Ctrl+Enter the same way so it never does anything unexpected.

The editor reads characters through plat::nextchar, and a return arrives as 13, which it treats as a line break. The platform layer is going to report Ctrl+Enter as a distinct character, 10, which the test for typed keys pins down. The editor then checks Esc and c == 10 before storing bcarattere, so confirmation happens only after the characters typed before it have been taken in on earlier frames. Once 10 exists, every other consumer of nextchar that acts on 13 has to accept 10 too. Otherwise Ctrl+Enter would fall through to typing, as in digitatrova, or be silently dropped.

In inputfuoco, the loop only runs while trova isn't open, and there Enter toggles the enlarged view of the focused box, so I make that test (c == 13 || c == 10). I also wrap the body of the if in braces, since the for loop under it is long. inputtrova and tasti get the same widening. The focus test should type "Call Rita\rback\n" after Insert. Then it checks that both lines are saved, the index grows to 5, and the file contains the text. It also checks that Esc on a new entry leaves the index unchanged.